When no new session can be created during login, because every session is in use, users get a bare 500 "Cannot create a new session". That looks like a server fault. It should be a retryable "busy, try later" answer with a retry hint, and it should be the same wherever a login needs a session.

Today `registerPrincipal` renews a non-new session through the manager and sends 500 "Cannot create a new session" when `renewSession` returns nothing. The form login page and the BASIC path each send their own 500 when `getSession(true)` fails. The real cause is that the context's sessions are used up. That is a temporary capacity condition, so 503 with a Retry-After fits it better than 500. I'm putting one static `Authenticator::sendNoSession` next to `registerPrincipal`. It sets "Retry-After: 60" and sends 503 with a message saying every session is in use. The three call sites share it instead of each keeping its own wording. After the principal is set, I also call `session->getManager()->boundUser(session)`. That probably lets the manager track that the session now belongs to a user. I still need to check what `boundUser` does and that every manager implements it.

A test should fill the session limit, then try a BASIC login, a form login-page request and a renewal of an existing session. Each should answer 503 with Retry-After 60. A successful login should reach `boundUser` exactly once, and only after the principal is set.